Standard controls cannot carry a tooltip, and a button cannot be tied to an action. Hosts want every standard control (label, button, panel, edit, memo, list box, combo box) to expose a Hint property that is published and streamed like Caption and Font. They also want a button to have a published Action property. A button linked to an action should run that action when it is clicked, unless the button has its own OnClick handler, which then runs instead. Without this, forms cannot share one command between several buttons, and they cannot show tips on controls.

Each standard control in this file publishes its properties through a constexpr table of TPropertyInfo entries. Labels, buttons and panels list Caption and Font. Edits list Text and Font, memos list Lines and Font, and list and combo boxes list their Items, ItemIndex and Font. Buttons also list an OnClick event. TButton::HandleWidgetEvent calls OnClick(*this) on every Clicked event. Nothing here knows about hints or actions, so a streamed form has no way to set either one.

The base-class work is taking shape in TControl. It adds Hint/SetHint, which reaches the widget through TWinControl::HintChanged and InitializeWnd. It adds Action/SetAction with linking, free notification and ActionChanged, and ActionChanged copies a TAction's caption and hint. So this file has two jobs: publish those accessors in the property tables, and make the button's click respect the action. I add a Hint entry using props::Text against &TControl::Hint and &TControl::SetHint to every table, so that the streaming system reads and writes it the same way as Caption.

I publish Action only on TButton, using props::Object<TButton, TBasicAction, …>, because the button is the only control here that has a click to forward. A label or panel could follow an action's caption, but exposing Action there would suggest a click that never happens. The Object property refers to another component rather than owning it, which matches SetAction's free-notification link. This file now needs framework/actnlist.h for TBasicAction, which the header only forward-declares.

For the click, I considered making SetAction assign OnClick to call the action. That would overwrite a handler the user set, and it would leave a stale handler behind if the action were later cleared or freed. Instead HandleWidgetEvent returns early for any event other than Clicked. It then prefers an assigned OnClick and otherwise falls back to Action()->Execute() when an action is linked. A user's own handler therefore wins, and a button with neither does nothing. I assume OnClick tests as boolean and is empty when unassigned. The old unconditional call relied on invoking an empty handler being harmless, so I should check that the event type really converts to bool. When the action is freed, TControl::Notification clears m_action, so the null check covers that case as well.

Tests should check the following. Hint streams and reaches the widget for each control. A button with an action and no OnClick executes the action on a click. A button with both runs only OnClick. After the action is destroyed, a click neither crashes nor executes anything. Setting Action copies the action's caption and hint onto the button.